A picture file that is cut short should not load. Today a truncated JPEG still loads: the decoder makes up the rows it cannot read, and the game quietly draws a partly invented image. The same should hold for every format we read (baseline and progressive JPEG, PNG, BMP). Texture_Load should return 0 for such a file and write a log line naming it, so a damaged or half-copied asset is caught rather than shown.

The JPEG decoder sends libjpeg's messages to `Tell`, and `Tell` currently ignores all of them, so that damaged data is passed over as other decoders do. One of those warnings is JWRN_JPEG_EOF, "Premature end of JPEG file". libjpeg raises it when the data runs out before the end marker, then goes on and fills the missing rows. Because the warning is swallowed, `DecodeJpeg` reports success. I want `Tell` to go to `Fail` when it gets a warning (level < 0) whose msg_code is JWRN_JPEG_EOF. `Fail` longjmps out with libjpeg's reason in `error`, so the caller gets false and a message to log. I am not making every warning fatal. Other corrupt-data warnings should still be passed over, and only the cut-short case is wrong to accept. I also need to update the header comment on `DecodeJpeg` to list this failure.

The test makes a 40×30 image of random noise with Pillow. Encoders cannot compress noise much, so half the file cuts well into the picture data instead of only trimming the trailer. From it the test saves a baseline JPEG, a progressive JPEG, a PNG and a BMP. For each file it checks three things: the whole file loads to a nonzero texture, the first half loads to 0, and the log contains "Texture_Load: cannot decode " plus the cut file's path. The progressive case matters because the cut may fall between scans. PNG and BMP are included to make sure they already fail on a cut file. They probably do, but I still need to check that, and check that the log line uses that exact wording.